A build that reports hundreds of problems, such as many grammar conflicts, makes the editor slow. Every added problem triggers a rebuild of every page's margin marks from the whole list, so the cost grows with the square of the problem count. Building with many conflicts should stay responsive.

Today ProblemView::add emits changed() for every problem. Each listener then asks for marks, which probably goes through ProblemList::inFile. That function normalizes the file path of every stored problem on each call, running lexically_normal and string again and again. With hundreds of problems, both the per-add signal and the repeated normalization add up. I handle both parts. In ProblemView, a single-shot zero-interval QTimer gathers a run of additions into one changed() emitted when the event loop returns. clearItems stops the timer and emits at once, because an emptied list should show right away. In ProblemList, I store each problem's normalized path once in add, next to problems_. clear() has to empty both vectors together so the indices stay matched. inFile returns early on an empty name, as it effectively did before.

One test adds 300 problems using both "calc.y" and "dir/../calc.y". It checks that nothing is emitted before processEvents and exactly one signal after. It also checks the counts, that marks for "./calc.y" are found, and that clear emits immediately. The window test now needs a processEvents call after the build before it reads the marks.